Reading a large file in one piece, such as a federation's entry file or any whole file loaded into memory, takes a page fault for every 4 KB of the buffer it fills. That cost adds up on big files. Filling such buffers should take far fewer faults where the system offers huge pages. Behaviour and contents must stay the same everywhere else, including on Windows.

Today readOpened sizes a std::string to the file's length with zero fill, and readAllSwimmers builds its vector at full size. The buffer is then filled by one read. Because the buffer is touched before the read, it is already faulted in with 4 KB pages. I want to reserve first, give the system advice on the untouched memory, and only then resize and read. On POSIX I'll use madvise with MADV_HUGEPAGE, but only on the range rounded inward to 2 MB boundaries. madvise needs an aligned start, and a buffer smaller than one aligned huge page gets no advice at all. I ignore the return value because a refusal changes nothing. Where MADV_HUGEPAGE isn't defined, and on Windows, the function does nothing.

Resize after reserve keeps the same storage, so the pointer I advise is the one that gets filled. A zero-size buffer gives an empty range and is skipped. Neither caller's result changes, so existing read tests should keep passing. A useful test is that contents read back unchanged for large and small files.